The game's rules code currently knows about the screen. The board carries a display layout (art set and width), the completion check hands back ready-made status text, and the game screen hard-codes its button rectangles and the board sprite bank's file name. The benchmark and art tests repeat the same paths and pixel numbers. The rules should only say what state the game is in. Everything about where things are drawn for each art set, and what the status line says, should have one home on the view side, so screens, the benchmark and tests all agree.

Right now `GameScreen::enter` picks "Game_Sprite\\board176x220.spr" or "Game_Sprite\\board240x320.spr" from `artSet()`. It adds four hit rectangles from literal pixel offsets, such as the menu button at w-30..w-10 by 10..30 and the restart button at 8..45 by 8..20. It then writes `game_.board.layout = {a.artSet(), w}` so that later drawing code can work out cell positions. `draw()` takes a `Completion` from `checkCompletion`, moves its text into `statusText_`, and passes `artSet` again into `drawStatus`. `drawPieces` gets only the rotation, so the rotation's pieces probably find their pixel places through state stored in the game. The result is that display facts leak into the rules and are spelled out in several places.

My plan is to give `GameView` its art set at construction and have it hold a reference to that art set's placement table. The screen builds it as `view_(app.artSet())`. After that, `drawStatus` no longer needs the art set. `drawPieces` takes the board and works out cell places itself, and the board stops carrying a layout, so the screen has nothing to set. `checkCompletion` returns only a `GameStatus`. The text comes from a static helper on the view that takes the status and the level index. The `gameInProgress = 0` reset on `GameOver` stays exactly as it is. The bank file name comes from a shared lookup in the board-sprites header. The four hit rectangles are built by looping over a button table indexed by button id and fitted to w and h. That is better than keeping the literals here and copying them into tests. With `std::move` gone, `<utility>` can be dropped. The saved-game file name constant leaves this file too and probably comes from the data-files header now, so I need to check that its remaining uses still resolve.

Other code has to follow. The benchmark must construct the view with the art set, stop assigning `board.layout`, and use the new status and pieces calls. The art test should read pitches and status-bar offsets from the placement table rather than hard-coding 17/22. Any other caller of `checkCompletion` or `Board::layout` needs a look.

Tests should pin down a few things. The button table must reproduce today's rectangles on both display sizes, since all four are still registered on both art sets. The status text must read "Level N or 72" with N being the level index plus one, and "Level Complete" and "Game Over" for the other two states. Each status text must still fit on the bar for the last level.